A block's five fields are described only by a bare array of highest values, so the code indexes them with magic numbers like FieldHighest[0] and FieldHighest[4]. Elsewhere there are hard-coded ranges such as 16 and 8, and field-by-field switches. The ranges should be stated once and referred to by name, so a change to a field's width cannot leave callers out of step.

In the evolve command, BaseSettings parses --shapes and --operators with ParseCodeList against FieldHighest[0] and FieldHighest[4]. The option checks in AddEvolveCommand use the same indices. Nothing near those lines says that 0 means shape and 4 means operator. The chain search and the blocks panel repeat the same positional knowledge: the chain uses literals 16, 8 and 15, and the panel keeps its own column enum and builds arrays of fields. I am moving the header to one table of block fields, with a name, member pointer, highest value and bit width for each. On top of that I add named indices and accessor functions, so FieldHighest becomes a function called with ShapeField or OpField.

Because the array goes away, every subscript use has to switch to the call form. I need to search the project for other callers, since a missed one may not even compile. The limits stay the same, so behaviour should not change. A test should pin down that a shapes list reaching 15 is accepted and that 16 is rejected, and do the same for operators.